In a normal window the main background is painted from a full-size copy of the built-in picture, and that copy is kept for the whole life of the program, although the picture repeats across its width. I want the windowed background to stop holding that copy while looking exactly as it does now: the picture at its natural size from the top left, with the window's own colour beyond its edges. Full-screen scaling must keep working, and a test should guard the windowed look.

Today `paintBackground` holds a function-static `MainArt::background()`, an 880 × 533 image. It draws that image at 0,0 when not full screen and scales it into `m_scaledBackground` when full screen. Yet `background()` is itself built by painting one 44-pixel-wide tile and copying it across, because the sky changes only downwards and the lattice lines repeat every step. So I split that tile out as `backgroundPeriod()` and have `background()` fill its rectangle with a brush of the period. The windowed path then keeps only the period as a static and fills a rectangle of `period.width() * backgroundPeriods` by the period's height with a `QBrush(period)`. A brush tiles from the origin, so the pixels match the old drawImage. Because the rectangle is bounded, the window colour still shows past the picture on a larger client. The full-screen path calls `background()` only when the client size changes and the scaled copy has to be rebuilt. A static_assert that the width equals the periods times the step guards the one assumption this relies on.

The test grabs the client and samples every third pixel of every third row. It skips pixels under visible direct children other than `backgroundImage`. Each remaining pixel must equal `MainArt::background()` inside its rectangle and the palette's Window colour outside it. It runs at the designed size and at 1000 × 700, and it requires more than 10000 compared pixels so that a mostly covered client cannot pass vacuously.